The editable waveform view repaints every clip tick and every cue line on each paint. The playhead moves about 20 times a second, and each of those repaints walks every lane's clip runs and every cue again. A long file with many clipped samples or many cues can have thousands of these marks, so this wastes CPU and can make playback stutter. The marks only change when new markers are set, when the lanes change, or when the widget is resized. Repaints should draw them cheaply, while they still look exactly as they do now at any device pixel ratio.

Right now paintEvent computes the scene, and then for each lane it draws clip ticks. It checks that the lane's envelope exists and is not empty, gets the shown lane rect through shownLaneRect, flips it, caps the tick height at half the lane, and fills two 1-wide rects per column from clipColumns. Then it draws each cue as a flat-capped line centred on a pixel column. After that come the antialiased overlays and the playhead. None of the mark work depends on the playhead, but it all runs on every timer tick. The lane images are already cached for the same reason, as the header comment about spectrograms and envelopes says. The marks should get the same treatment.

I'll move the drawing into a new renderMarks that paints into a transparent premultiplied ARGB QImage. The image is sized as ceil(W·dpr) by ceil(H·dpr) and tagged with the dpr, so lines stay as sharp as they are now. paintEvent then only blits that image. This is safe because the marks are drawn before the antialiasing hint is set, and the image painter also draws without antialiasing. The half-pixel centring of the cues still gives crisp 1-point lines. One alternative is to precompute only the column lists, but the fillRect calls themselves are the cost, so caching pixels is better. Another is to cache inside the existing lane images, but those rebuild on gain changes and other data changes that don't affect the marks. Keeping the marks as a separate layer keeps those two lifetimes apart.

Invalidation needs a key. I'll compare a struct holding the widget size, the dpr, a generation counter, the focused channel, and a vector of bools saying which lanes currently have an envelope. The last field matters because the old loop skipped lanes without max/min data, and that data can arrive later without setMarkers being called. The focused channel changes shownLaneRect, so it belongs in the key too. setMarkers bumps marksGeneration, and that covers the clip runs, the cues and markerDuration all at once. A defaulted operator== keeps the comparison honest. The image is rebuilt when the key differs or when the layer is still null. The lane count n inside renderMarks comes from the bool vector, which is built from channelData, so it matches the old n as long as paintEvent's n is channelData's size. I should check that.

Edge cases: when there are no clip runs and no cues, the layer is neither built nor drawn, which matches the old behaviour of drawing nothing. A stale image left from before cannot appear, because the branch is skipped. If markers then return with the same generation, they can't, since setMarkers bumps it. The cue x positions come from cueXs(), which probably depends on the width and the duration, and both are covered by the key. If cueXs also reads trim or some other state, that would need to go into the key as well. I should look at it before relying on this. A zero-size widget gives an empty QImage, which isNull, so the layer rebuilds on every paint until the widget has a size. That is harmless.

The header needs the struct, the counter, the key and the image, plus <cstdint> for uint64_t. The hoveredCue highlight stays in the live painting path, so hovering doesn't force a rebuild.

For a test, I'd render the widget to an image before and after, with ticks and cues at a given dpr, and check the output is pixel-identical to the direct drawing. I'd also check that a second paint with nothing changed doesn't rebuild the layer, and that resizing, changing focus, calling setMarkers, or giving a lane an envelope each does rebuild it.